In a dark desktop theme, the survey grid's cells take the palette's base colour, so they go dark and no longer match the dark green header the grid is meant to sit under. If they are kept white, the theme's light text would become unreadable on them. There is also no way to see a file name the narrowed Name column has cut off, or a byte count in larger units. The grid should keep white cells with readable text in every theme. Hovering over a name should show it whole, and hovering over a size should show it in larger units as well.

Today GridModel::data answers Qt::BackgroundRole with the application palette's Base colour and leaves the foreground to the view, so the palette decides both. That follows the theme but breaks the grid's look: the white cells under the dark green header are part of the design. Pinning only the background to white would be worse in a dark palette, because its light Text colour would land on white. So I name both, white background and black foreground, and leave the area past the last row to the view's grey. That also lets me drop the QGuiApplication and QPalette includes.

For tooltips I add a private toolTip(row, column) that works from the cell's displayed text and returns nothing when that text is empty. For the Name column it returns the text as is. For the Size column it uses byteUnitsToolTip from WindowLook.h, the same helper the drive labels use, so both places read alike, and it gives no tooltip when that helper returns an empty string. The header gets kNameColumn and kSizeColumn taken from survey::Column. A test should check that data() returns white and black for any cell under a dark application palette, that a name's tooltip equals the full name, that a size's tooltip matches byteUnitsToolTip, and that empty cells and other columns have no tooltip.